Contacts cannot be added while the CalDAV server is down: the save fails outright, even though a new meeting made offline already waits in the journal and reaches the server once it answers again. A contact should be handled the same way. It should be kept in the journal, count as saved, show up in the local copy (including after a restart while still offline), and land on the server exactly once when it is back. Meetings or contacts that land from an earlier run's journal should also be held right away, without appearing twice after the next fetch.

Today `AddContact` makes a PUT and fails if it does not succeed. When the server cannot be reached, the user gets "the server could not be reached". Meetings already avoid this: they go into the journal through `Owe`, and `Replay` sends them later. The journal replay, though, only knows about events. A Create entry is always PUT with "text/calendar". After a successful replay, only an event the store already holds gets its etag set through `EventAt`. An entry read from an earlier run's journal whose resource this run does not hold is sent to the server, but nothing local picks it up. That falls short of the test's expectation that a landed meeting is "held at once".

For contacts I make `AddContact` follow the meeting path. If we started from the copy (`m_fromCopy`), or the journal already holds the href, the write is owed and no PUT is tried. If the reply is unreachable, the Create entry with the vCard text goes into the journal. I expect the default-constructed `SReply` to read as unreachable in `IsUnreachable`, but that needs checking. The card is then held with an empty etag, and any other refusal is reported through `reply.Said`. So that a restart while offline still shows the contact, the contacts copy must be written after the add. `UpdateContact` should also write it, so the copy never falls behind what is held.

Writing that copy is nearly the same text as the calendar copy. I pull the per-resource response out into `CopyResponse` and the envelope into `CopyText`, and use them in both `WriteCalendarCopy` and `WriteContactsCopy`. The envelope then has to declare the carddav namespace under the "a" prefix as well as caldav. The contacts copy stores the formatted card under "a:address-data", so reading it back works like reading the server's answer.

To tell a card entry from an event entry at replay, I could add a new kind or a field to the journal entry. That would change the journal's stored format and every writer of it. The entry's text already says what it is, so `IsCard` checks whether the text begins with "BEGIN:VCARD". That prefix chooses "text/vcard" for the PUT and the store the landed resource belongs to. Remove entries carry no text, so they fall to the event branch. That is harmless, because only a Create adds anything new.

After a successful replay, a new `Landed` sets the new etag on whatever is held. For a resource not held, it adds it, but only for a Create. A card is added only if `CVCardFile::Parse` yields exactly one card. An event is added only if its calendar parses, in which case it is marked `Written` and passed to `Added`. The contacts copy is rewritten after any card change. A 412 on Create, or a 404 on Remove, still counts as done without touching the store, as before. The next fetch then has to find the already-held event and not add it a second time. I believe `Added` or the fetch keys on href, but I still need to check that.

The offline test should add a contact alongside the meeting and expect a journal size of 2. It should then restart offline and see two contacts from the copy. Once the server is back, a query of the address book should find the new email address. The test should also check that the counts for contacts and calendar are 2 right after startup, and that the calendar count is still 2 after `FetchChanges` and `Refresh`.